When a run stops early on a usage or set-up error, anything the library did with members past their operator* is lost. Only the report lists those uses, and in this case no report is written. These uses should appear on standard error in the same form the report gives them, ahead of whatever stopped the run, and the status should show that the library is at fault.

Today the one-line description of a member use lives inside MemberUsesText in the report code. That function builds the owner's ObjectLabel, the member, the use, the count followed by "time(s), in", and then the passes joined with commas and a final "and". The inspect tool's early-exit path needs exactly the same text for standard error. Copying the formatting there would let the two drift apart. Instead I'll give MemberUse a Line() method next to Text(), declared in its header with an example comment, and have the report call u.Line(). The report output stays the same: "  " + u.Line() + "\n".

The pass-joining logic keeps its edge cases. One pass gives just that name, two are joined with " and ", and three or more use commas with " and " before the last. With an empty passes vector the line ends in "in ", as it already does. A test should pin the report text unchanged and check that the stopped-short stderr lines carry the same Line() output.